The gateway manager exposes its "General" settings as public fields that tests and the window change in place, one field at a time, while threads such as the checkers and notifier read them. Settings should change only as a whole value taken in a single call. These tests should change them that way and keep passing.

Today CTolvaneMgr is itself the settings section: it inherits the fields, so tests write manager.pbxAddress, accountPrefix and accountPass directly. The manager is moving to hold its settings in a member, m_settings. startServices, loadConfiguration, saveConfiguration, runPasses and removeChannel already read from it. The window interface swaps editSettings, which handed out a mutable reference, for changeSettings, which takes a complete CTolvaneCmnParams and copies it. Once that lands, these tests no longer compile, because the fields are gone from the manager.

I'm adding a small test helper beside the existing vt_test fixtures instead of giving tests a reference into m_settings. That would bring back the piecemeal mutation the refactor removes. The helper copies the current settings, lets a lambda edit the copy, then passes the whole value to changeSettings. This mirrors how the window works.

In the two tests here, the field edits become lambda edits. The later saveConfiguration calls and checks stay as they are. The import test then still checks that settings saved before any account reach the restarted channels. The spoiled-filesystem test still checks that a changed address is not reported as saved.